The test/mock window backend counts how many times the pointer is warped, but nothing relies on that count anymore. Drop the unused counter so the fake backend only records pointer position, keeping the test double minimal and its state easy to reason about.

Right now this fake window class overrides WarpPointer to call SetPointer and bump mWarps. It exposes the tally through GetWarpCount, and mWarps is declared next to mPointerX and mPointerY. The counter is probably left over from a test that checked how many warps happened. That check now seems to be gone or rewritten to look at the pointer position, so the bookkeeping is dead weight. I'll make WarpPointer a one-line override that just calls SetPointer, and remove both GetWarpCount and mWarps. Behaviour that tests can observe through the pointer coordinates stays the same.

Before removing GetWarpCount I still need to search the test sources for any remaining callers, because one left behind would break the build. I don't want to keep the accessor "just in case": an unused counter tempts tests to assert on how warping is done rather than where the pointer ends up. Tests that care about warping should assert the resulting pointer position read back from the fake.